The out-of-memory start test checks the result code, that the status block is unchanged, and that the terminal is back in application mode. It does not check that the failed start released the events it created or the driver handle it opened. A start that fails under memory pressure could therefore leak events or keep the terminal open, and nothing would catch it.

Right now the test installs a FailingAfterDescriptor bus as an unnamed temporary. It starts a transfer with allocations set to fail and waits for library threads. It then compares ReadStatus against the value taken before and inspects the terminal's mode. It only infers that the handle was released by reopening the terminal later. That indirect check could pass even if a handle or an event stayed open.

I plan to keep a named shared_ptr to the failing bus so I can read its OpenHandles count. FailingAfterDescriptor probably derives from ForwardingBus, which now counts successful opens and closes, but I still need to confirm that. Before Start I take an EventsMadeSince mark. After the threads have finished I expect StillOpen to be empty and the open-handle count to be zero. Both checks run in the with-backup and without-backup loop iterations. They go after WaitForLibraryThreads so a watch thread that is still closing things does not cause a false failure. The same pair of checks is already in the other failure tests.